Loading a .qvl file into the current tab, whether from the menu or by dropping it, replaces the tab's content without asking, even when the tab holds unsaved work. It should ask first, as closing a tab already does, and only once the file is known to load. After loading, the tab should count as saved.

Today loadTablatureIntoCurrentTab calls currentTab->loadFromFile, which reads the file and takes over its content in one step. There is no point between the two where I could ask the user. If I asked before loading, a file that turns out to be bad would show its error box after the user had already agreed to lose their work. So I split the load in two. TablatureDocument::readFile reads into a document of its own, or returns null after showing its message. takeLoaded then swaps that content in, resets the scrolling and finalises the tab. The frame reads the file first, then calls confirmReplacing, then takes the loaded document.

Pulling the Close menu's prompt out into confirmReplacing also lets runDriver ask before a conversion replaces the tab. A conversion sent to a new tab is left alone. After the load I call setSaved(true), because the tab now matches the file. Tests that re-convert into an unsaved tab now have to answer the save prompt, or mark the tab saved first. A test should also check that declining the prompt, or a bad file, leaves the tab unchanged.